The struct layout gives STRING and XSTRING fields fixed default sizes of 4 and 8 bytes and no pointer alignment. The library holds them as a pointer and as a pointer plus length. On 64-bit builds, offsets and lengths come out wrong. They should follow the build's bitness.

Today DefaultLength returns 4 for TYPE_STRING and 8 for TYPE_XSTRING. Those are the 32-bit sizes of a string handle and of a pointer-plus-length image. In Place, when no offset is given, only TYPE_FLOAT and TYPE_INT round up to 4 and TYPE_INT2 to 2. A string field that follows a one-byte CHAR therefore lands at an unaligned offset, and on 64-bit it is also too short. Rather than branching on the platform or hardcoding 8 and 16, I will take sizeof of the handle and image types from convert/StringHandles.h. The layout then matches what the conversion code actually stores. I will align both types to sizeof(void*).

Given offsets still take priority, because the alignment only applies when givenOffset is -1. The tests need updating. The XSTRING length should be 2 * sizeof(void*) and STRING should be sizeof(void*). For the sequence CHAR(1), STRING, XSTRING, the offsets should be 0, word and 2*word. That case pins down both the size and the alignment.